The fuzz targets and the damaged-book tests open thousands of books a second, yet every input is first written to a real file and read back. The fuzz disc lives in /dev/shm or a temp folder, and rewritten files get flushed on close, which costs time on each input. The book file layer needs a way, in the native build only, to serve such test books from memory. The product must behave exactly as it does today.

Today the native BookFile holds only an fd and a position, and it reads with pread. The fuzz disc creates a per-process folder under /dev/shm, falling back to a temp dir, and calls testfiles::WriteFile for CATALOGS, HONMON and the GAIJI fonts. DamagedDisc rereads each file from disk on every Patch or Truncate. A memory file system helps only where one exists, and each rewrite still goes through the kernel. So I want the file layer to look up a small in-memory store first. The store maps case-folded paths, with trailing slashes stripped, to shared immutable byte vectors, to match the disc's case-insensitive lookup. An atomic flag skips the lock entirely while nothing has been put, so the product pays almost nothing. BookFile gains a shared_ptr member, and its move constructor and move assignment have to carry it along.

Open returns the held bytes when a path matches. Reading, size lookup and SpelledPath still need to honour the member or the store, and I need to check those paths. A ChangeWatch on a directory that holds memory files must stay quiet and never be trusted, since nothing on disk changes; a prefix test on the one entry that lower_bound finds in the sorted map misses a file below the path when a longer name such as "path.bak" sorts between them. Clear resets the flag. Tests should pin down case-insensitive opening, Remove making a file vanish, and unchanged disk behaviour after Clear.